When batch encoding, large text sources are not reliably read in pieces on the reading workers. The encode plan only default-constructs its text read plan, so this depends on the text reader's own defaults. Text sources of 1 MiB and up should be read in pieces on those workers, with their rows encoded there too. The plan should also drop settings that no longer do anything.

Right now `BatchEncodePlan::text_read` is a default-constructed `TextReadPlan` with only the comment "large text sources". The batch plan never says where "large" starts, so the default behaviour rests on whatever `TextReadPlan` chooses for itself. I want the batch plan to state it: from 1 MiB on, text is read in pieces on the reading workers, which also encode the rows. I won't change `TextReadPlan`'s own defaults, because other users of it probably should not change behaviour. Instead I'll add a small static helper, `text_read_in_pieces_from(size)`, that returns a plan with `pieces_from` set. I'll use it for the member's default. Tests, which make every size small so that cuts fall everywhere, can use the same helper with a tiny size. I still need to check how `pieces_from` is compared, so I know whether a source of exactly 1 MiB goes in pieces.

I'm also removing `deflate_piece_bytes`, the bytes of XML deflated at a time for ODS content and XLSX sheet rows. Its users probably no longer read it, but I have to search for every reference, tests included, and fix them so everything builds. A test should check that the default plan's `text_read.pieces_from` is 1 MiB. It should also check that a text source at that size, read through `reading()`, comes out in pieces with the same encoded rows as a whole read.